When an exam sets a starting level, the penguin game ignores it and always begins on level 1. A game run for an exam should begin on the exam's level, with that level's caption, key record entry and speed. A level outside 1..10 should be taken as the nearest valid one.

Right now PenguinGame::start hard-codes s_.gLevel = 1 and builds status_.level from levelCaption(1), so the opening key record line is always "第1关". The panel it receives carries only count, direction and minutes, so nothing tells start about a later level. The mole game has the same gap. I want both games fixed the same way: a firstLevel field on the settings struct, defaulting to 1, which the window fills from the exam when one is running. A separate call to set the level after start would leave the caption and key record already written for level 1. Reading the field inside start avoids that.

I clamp the value with std::clamp to 1..kTopLevel, and both s_.gLevel and the caption come from the clamped value so they always agree. The tick interval is probably worked out from gLevel, so I still need to check that nothing in start resets it to the level-1 speed. A test should pin several values. A normal one like 4 should be kept as is. 0 should become 1, and 12 should become 10. For each case the test should check gLevel, the caption, the single-entry key record, and that intervalMs equals TickIntervalMs for that state.